Several sources no longer match the project's formatting rules. The `workers/search_controller.h` include sits out of alphabetical order in a few files, and some lines and trailing comments are aligned or wrapped differently from what the formatter produces. The code should be brought back in line so the format check passes and later diffs carry only real changes.

In this child-run helper, `workers/search_controller.h` is included before `workers/cover_provider.h`, which breaks alphabetical order in the include block. The trailing `// avatars` comment after `show_all_artists()` is padded to a different column from the `// the search thread's first load` comment on the next line, so the two trailing comments do not line up. The probable cause is that the header was added or renamed by hand without rerunning the formatter. The same stray include shows up in the bench, the UI test and the app services source, and some over-long lines in the UI test, the app services source and the navigator test. Those get the same treatment.

I apply the formatter's output rather than hand-editing, so the include order and comment alignment match exactly what it would produce. Only whitespace and include order change, with no change in behaviour. Sorting includes could expose a hidden dependency on include order, so the build needs a look afterwards. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.